When a grid's table export to Excel fails, the caller learns only that it failed and never why. A missing folder and a read-only target look identical, so the message cannot tell the user what to fix. The export should report the reason in plain words, and a file it cannot overwrite must keep its old contents.

Today ExportTableToExcel returns only a boolean. The test's first refusal is a path under a folder that does not exist, and for it the test checks nothing beyond the false result. The grade-file save path is getting the same treatment, with a reason line such as "文件或文件夹不存在", "文件是只读的" or "这是一个文件夹，不是文件" placed under the main message, and AfxMessageBox gains a detail argument to show it. So the export should report through the same wording. I'd rather add an optional out-parameter for the error string than change the return type, so existing callers and the plain-host refusal keep working untouched.

The test should pin two cases. The first is the missing folder, which must give exactly "文件或文件夹不存在". The second is a file written as "old" through SaveFileAtomically and then set owner-read-only, which must give "文件是只读的" and must still read "old" afterwards. That proves an atomic replace doesn't silently swap out a file the user protected. The existing check that a plain GridHost refuses to export and creates no file stays as it is.